During scripted playback there is no way to see the final values of the registered statistics. We want a playback command that prints every statistic, with its kind, name and current value, in a stable, predictable order, so that runs can be compared and checked by tests.

The stat registry keeps its statistics in all_stats(), a map from UTL_stat_type to a std::set<UTL_stat*>. Today the only way to read it is registered(type), which returns one kind at a time, and the set is ordered by pointer. So iterating over it gives an order that can change from run to run. The playback handler needs to print everything in a fixed order, so I am adding registered_all() to UTL_stat. It walks the map, which is already ordered by kind, appends each kind's set to the output, and then sorts just that newly appended range by name with strcmp. That gives "by kind, then by name", and I don't need a second key or a second container.

The printer reads the live value through float_ptr, then int_ptr, and otherwise falls back to value. It prints with a fixed prefix and flushes stdout. A test should check that the kinds come out in ascending order, that names are sorted within each kind, and that the result is empty before init_stats.